When an opaque RGB picture is drawn into an ARGB window through the fast row-copying path, each row is still widened one pixel at a time. For large pictures redrawn often, this per-pixel conversion is a noticeable cost on an otherwise direct copy. The widening should go faster where the pixel layouts allow it. The resulting pixels must stay exactly as before: the same colour bytes, fully opaque alpha. Platforms or layouts where a faster approach cannot be proven correct should keep working unchanged.

Inside copyRows, the branch for an opaque three-byte source going into a four-byte destination casts the line to PixelARGB and calls dest[i].set (source[i]) for every pixel across rows.getWidth(). That per-pixel set is the whole cost of the branch. The result I have to reproduce is the colour bytes copied and alpha made opaque. I'll move the widening into a small helper that takes dest, source and count, so the call site collapses to a single line.

The faster route handles four pixels at a time. Twelve source bytes are exactly three 32-bit words. With a little-endian load, each output word is built by shifting and joining bytes out of those three words and OR-ing in 0xff000000 for alpha. This is only valid when the byte orders match, so I'll gate it at compile time on JUCE_LITTLE_ENDIAN and on a constexpr check. The check requires PixelRGB to be 3 bytes and PixelARGB 4, indexR, indexG and indexB to be equal between the two types, and PixelARGB::indexA to be 3. Any other layout, or a big-endian build, skips the block and falls through to the existing per-pixel set loop. I use memcpy for loads and stores because the rows carry no alignment guarantee, and type-punning through casts would be undefined. I considered casting straight to uint32 pointers, but memcpy avoids alignment and aliasing problems and compilers fold it into plain moves.

Edge cases are widths that are not a multiple of four, and widths below four. The loop condition i + 4 <= count never reads past the row, and the tail runs through set. A test should draw RGB images of widths 1 through 9 with distinct byte values per pixel and check that every destination pixel matches what set would have written, alpha included. That pins down both the shift arithmetic and the tail handling.